Some table cells should only take a value from a fixed set of choices, and that set differs from cell to cell. Today there is no shared way to edit such a cell by picking from a list. Re-picking the current value should write nothing to the model.

The helpers here build named controls: a named button and itemList, which builds a read-only single-selection list view. Nothing lets a view edit a cell by choosing from a list. I want one reusable item delegate built from a callable that takes the model index and returns a QStringList. Per-view subclasses would each repeat the same combo-box wiring, and a fixed list could not vary per cell. createEditor fills a QComboBox from the callable, and setEditorData selects the entry whose text matches the cell's current display text.

setModelData compares the chosen text with the cell's current text and calls setData only when they differ. That keeps dataChanged, and probably any undo or dirty tracking, quiet when the user just reopens and closes the editor. If the current value is missing from the list, findText gives -1 and the combo shows no selection. Committing then yields empty text, which differs from the cell and so gets written. That needs a look. The header also needs the new includes and the class declaration. Tests should check that the editor lists exactly the callable's entries for that index, that the current value is preselected, that re-picking the same value leaves the model untouched, and that a different pick is written.